When converting pushed samples fails, an AudioStream never ends. It keeps reporting that it is playing, silent for ever. Push still takes samples and GetQueued stays low, so a loop that keeps the stream topped up spins on. The warning also names a music file that a stream does not have. A failed stream should say why once, play what it had already converted, then stop for good: IsPlaying false, Play ignored, Push taking nothing, GetQueued reporting MAX_QUEUED_SECONDS.

Today Music::Source::Fail logs "The music %s stopped early" with the source's name, and sets endAt to readAt when no end was known. For a file music that works: Refill sees the end in the buffer and sets m_endBuffered, so playback stops once what was read has played. For a fed music, though, Refill computes m_endBuffered as end && !s.fed. A fed source never gets m_endBuffered set, even after a failure, so it runs dry and keeps playing silence. QueuedFrames keeps reporting the frames that are really left, so Feed goes on accepting samples that can no longer be converted.

I'll add a failed flag that Fail sets. For fed sources it is final, because there is nothing to read again. Refill lets a failed fed music end, so the converted tail plays and then it stops. QueuedFrames reports FED_SECONDS * rate once failed, so Feed takes nothing and a caller's fill loop ends. Resume returns early for a fed, failed source, so Play does nothing. For file music I leave Resume alone, because Play should retry from the start. I still need to check whether anything clears failed for file music, since QueuedFrames checks it regardless of fed. The warning for a fed source names its rate instead of a file name.

A test should force a conversion failure on a stream. It should then check that there is a single warning, that what was already converted plays before IsPlaying turns false, that Push returns 0, that GetQueued equals MAX_QUEUED_SECONDS, and that Play has no effect. A second case should confirm that a file music that fails can still be played again from the start.